The LV2 transport reports a VST sample position that only counts frames processed since the last restart. It is not the host's timeline position, and the plugin probably never reads it. That counter should go, so the transport only tracks what it actually gets from the host.

Today HostTransport keeps a `framesPlayed` counter. `advance` adds each block's frames to it, `restart` zeroes it, and `timeInfo` copies it into `info.samplePos`. The zeroing in `restart` happens before the `hostTold` early return, so it resets even when the host has already given us a position. The value is therefore a private frame count that can disagree with the host's timeline. I could try to derive a real sample position from the position atom in `takePosition`. But what the engine probably consumes is `ppqPos`, `tempo` and `sampleRate`, so I will drop the counter rather than fake a better one. I still need to look at whoever reads `samplePos` to be sure.

With the member removed from the header, `advance` only moves `framesSinceAnchor`. `info` is value-initialized, so `samplePos` should read zero unless some other code writes it. Beat tracking through `anchorBeat` and `framesSinceAnchor` stays as it is. A test should check that `ppqPos` still advances with `advance` and returns to zero on `restart` when the host has not told a position. Any existing assertion on `samplePos` has to be updated.